The status line after a recalculation uses the wrong Russian grammatical forms. With one failed row it still says "строки 1" instead of "строка 1". When the total is one it says "из 1 точек" instead of "из 1 точки". The summary reads awkwardly to users, so counts of points and row numbers should agree with Russian plural rules.

Today the summary string in calculate_data's expectations is always built with the genitive plural "точек" after "из N" and the plural "строки" before the list of failed rows. That is grammatical only for some counts. The expectations in TestMainWindow currently lock in forms such as "Пересчитано 0 из 1 точек, ошибок: 1 (строки 1)". The fix belongs where the message is produced, probably in the main window code. It should pick the noun form from the number: after "из" it takes the genitive, so counts ending in 1 (but not 11) give "точки" and other counts give "точек". The row label becomes singular "строка" when exactly one row is listed and stays "строки" for several.

I would write a small plural helper rather than special-casing only the value 1. Numbers like 21 or 101 follow the same rule ("из 21 точки"), and hard-coding 1 would get those wrong. In the tests I only adjust the single-error cases: "0 из 1 точки … (строка 1)" and "1 из 2 точек … (строка 1)". The case with errors on rows 1 and 2 keeps "строки". A further case with a total ending in 1, above 11, would be a good way to pin down the genitive rule.